Document windows shown inside a scrolling view, such as the data-log window, open with their content area larger than they asked for. The extra space comes from panels that only appear later, like the certification guide or the map. Because of it, scroll bars show even when the frame has room for everything visible. The content should be no larger than the window requests or the frame provides.

Contener grows a widget to contain its positioned children, collecting the geometry of each child that is positioned by coordinates and listed in crecidos. Hidden children are skipped only when they have no direct widget children. A hidden panel that holds controls still counts, so a document window reserves room for a guide or map it has not shown. Inside a Vista_Desplazable that oversizes the scrolled widget and brings up bars for nothing.

I don't want to drop hidden containers everywhere. Ordinary windows may rely on that room so a later show doesn't clip. So I skip hidden children only when the widget's grandparent is a Vista_Desplazable. That is the document view's inner widget, whose parent is the viewport. When such a panel shows, the window asks for its new size, and the view grows then. The test should assert that the scrolled widget's width and height stay within the larger of the viewport size and the requested size.